Uploading acquired data does nothing today. UploadFile ignores all six of its arguments. With data present it always answers "Could not create FTP Object (not available in this build)", and the transfer-progress handler is empty. Hosts that script the control to send a scan to an FTP server get no transfer, no progress bar and no percentage. The call should send the current acquisition to the given server and folder, in active or passive mode. It should show progress while it runs and report every problem as a returned message rather than as an error thrown into the host.

Right now UploadFile checks only whether mCurrentName is empty. It returns the "nothing to upload" text if it is and a fixed "not available" text otherwise. The server, user name, password, mode, remote name and remote directory arguments are never read. mFTP_FileTransferProgress has an empty body, so nothing would be drawn even if a transfer happened. The return convention is worth keeping: an empty string means success and any text is the failure the host shows. So every path, including unexpected exceptions, has to end in a string.

I will validate the arguments in the order the host supplies them and use a distinct message for each: empty after trimming (a missing argument counts as empty), or not convertible to text. Each text argument also fails if it contains a CR, LF or NUL, because such text would end an FTP command early and run the rest as a separate command. The mode goes through ToLong. Zero, or a missing mode, means active and anything else means passive. The local file must be an ordinary file: not a folder, and not one whose name starts with a dot. The default remote name is the last nine characters of mCurrentName, so a path shorter than nine characters gets its own message. If no internet port is available on the platform, I say so instead of crashing.

Once cFTP is built, the rest is one sequence with a single exit. It shows the hourglass and the "Uploading..." caption, sets binary and the mode, connects, changes directory if one was asked for, locks the command buttons and preview, uploads, then unlocks. A do/while(false) lets a failed connect or directory change jump to a shared ending. That ending closes the connection, drops mFTP, hides Text1 and restores the pointer, so nothing stays locked or half-shown. UI steps run through a small wrapper that swallows exceptions, because a broken refresh should not hide the real outcome. For connect, directory and upload failures I prefer the client's last error message, and for connect and directory failures I fall back to a description of the caught exception. A throw from the upload itself can only come from reading the local file, so it gets a local-storage message.

DoEvents is pumped during the transfer, so the host can call UploadFile again while it is running. A member flag turns that second call away. It probably needs adding to the ScanControl header alongside mFTP. The internet port itself, a libcurl-based layer, comes with this work, and HasLineBreakOrNul in the runtime text helpers should be checked to confirm it matches the layer's own definition.

Progress events arrive about four times per kilobyte, and number formatting is the costly part of each one. I keep per-thread cached texts and reformat only when the rounded kilobyte count or percentage changes. The output must equal formatting every time. Kilobytes round half-to-even, done with integer shifts for non-negative byte counts. The grouping separator is read again only when a number changes and at least one number reaches 1000. When total is not greater than current, the bar keeps its value and only the maximum moves. The handler then still raises UploadProgress, and it swallows any exception.

Tests should cover each validation message in order, including CR, LF and NUL in every text argument, a hidden or missing local file, and a path shorter than nine characters. They should check that mode 0 selects active and other values select passive. They should check that a failed connect or directory change returns the client's message and restores the buttons, preview, caption and pointer, and that a second call during an upload is refused. For progress, the tooltip and percentage must match direct formatting, including the half-kilobyte boundaries and totals of 1000 KB and above.